When the documents filter fails to read the laboratory limit in SaleLaboratorio, the failure only goes to the log, and the user sees nothing. The user should be told with an error message. The silent catch in ListaIntro, where the chosen number is not located, should carry a short note saying why it stays silent.

Today THSALIDASFILTRO::SaleLaboratorio catches std::exception, writes a qCWarning under lcVentas, and carries on. The user gets no sign that the laboratory limit was never read. The field can then look valid while the filter uses whatever it held before. The fix is to show the error as other screens in this batch now do: call core::mensaje with TipoMensaje::Error and core::TextoExcepcion(e) after the warning. That needs the RegistroCore include, which is probably where TextoExcepcion is declared. I keep the log line, and the function keeps returning normally, so no exception gets out into the event loop.

ListaIntro's catch around cabecera.locate is different. There a missed locate does no harm, because the screen still opens on the chosen number, which it reads from the data module. So I leave it silent and add a comment saying so, so no one later adds a message that isn't needed. A test should make the laboratory read throw and check that one error message appears with the exception text.